The server core keeps two adapters over the host for camera configuration: a Config for the protocols and a separate ConfigureHandler for configure requests. The second mostly forwards to the first. Masks, thresholds and pixel aspect ratio live in one, cameras in the other. That split is needless indirection, and the two can drift apart. Merge them into one adapter.

The event pump also treats a turn as one opaque step. When a frame is delivered, the sessions it reached are not served until the next turn. A frame's writes should go out in the same turn.

Today ServerCore builds a ConfigureHandler before Config and hands it to RyStoreMultiClientHandler. Its visitCamera and config() forward to core.configAdapter(), and cameraCount goes to the host. It still owns pixelAspectRatio, circularMasks, setCircularMasks and thresholds. distributeFrame reads masks from configureHandler. I want Config to derive from both RyStoreProtocol::AbstractConfig and RyStoreConfigureHandlerBase, so cameraCount and visitCamera satisfy both interfaces and nothing forwards. The multi-client handler then takes *config directly. The destructor no longer resets a separate handler, and the member and forward declaration go away.

While in the header I'll group the things this server does not offer: addCameras, onlineStates, camera search and default cameras. findAvailableCameras becomes an inline empty return. I'll check that nothing else names ServerCore::ConfigureHandler or relies on it being constructed before config.

For the pump, checkForEvent currently calls clientHandler->process() and then distributeFrame(). I'll split process into checkReadiness, serveDueSessions and acceptConnections. distributeFrame becomes deliverFrame, returning true only when a frame was actually copied and handed out, so that serveDueSessions runs once more on the same readiness result. If the frame is unavailable, realtime is inactive, or copyCurrentFrame fails, it returns false and nothing is re-served.

The alternative is another readiness check after delivery. It would add a second poll per turn, and the header comment promises one. A test should pin down three things. A turn with a frame sends that frame's data in the same turn. A turn without one serves sessions only once. Masks for every camera, including unwatched ones, still reach distributeFrame through Config.